Several parts of the session flow mislead or surprise the user. On a fresh install, a login attempt says "Invalid username or password." when there is no account at all, so nothing points to where an account is made. After an auto logout, only the message bar says why, not the login screen. A tray "return to login" request made while the login screen is already showing throws the user out again right after the next login. Clicking outside the auto-logout dialog, or failing to save its setting, should leave the old limit in force, and a failed save should say so. Ctrl+Q should quit cleanly, with status 0, but not while a dialog is open.

Today the login page shows whatever message the account service returns. With no account stored, that message is the generic invalid-credentials text, which reads like a typo to someone who has never set a password. The session test for a new installation checks for exactly that text, so it records the unhelpful behaviour. I want the page to tell the "no account exists" case apart. Its test for that is whether an account password hash is stored in the preferences or a users file exists. In that case it shows "No account yet — use Set or Change Account Password". Once the password dialog has created an account, that hint is wrong and has to go away. So after the dialog closes I clear and hide it, but only if it is still the hint and an account now exists. A later bad password must still show the generic invalid-credentials message. The test pins all three states in order: the hint, the hidden label, then the generic message.

For auto logout, the expiry handler currently calls returnToLogin and then writes to the message bar. The message bar alone is easy to miss. I would rather build a fresh login page, give it a notice, and reset the navigator to it. The notice is a new label, loginNotice, kept hidden until a reason is set. The inactivity test then checks that the notice on the top page is visible and carries the same text as the message bar. It also keeps the existing checks that dialogs close and the timer is disarmed.

The tray's return-to-login flag has a sequencing bug. The old test waited until the home screen consumed the flag and sent the user back, and it called that correct. But if the request arrives while the login page is already showing, there is nothing to return from. Leaving the flag pending punishes the next successful login. The login page should clear the request as soon as it is set while the page is visible. The renamed test asserts that the flag is no longer pending straight away, and that the home page stays on top a short while after login. A second request made from the home screen must still take the user back and clear the flag.

The auto-logout settings dialog has two untested edges. A real mouse press outside the dialog should close it without applying a radio choice the user picked but never saved. I want a true window click, not a programmatic reject, so the dismissal path itself is covered. The stored minutes must stay at 0. Then there is a store that cannot be written. The test points the shared preferences file under a path whose parent is a regular file. The save then fails, and the message bar should read "Could not save the auto logout setting". The in-memory limit must also stay at 0 and the timer stay disarmed. I still need to look at how the dialog learns of a failed write, since it probably ignores the store's result now.

Quitting gets one path. The tray and the main window both raise a quit request that runs a single quit coroutine. That coroutine guards against running twice and asks first if file batches are still running. The window's Ctrl+Q has to be a window-level shortcut, so it must not fire while a modal dialog has focus. The test opens the password dialog, sends Ctrl+Q to the window handle, and expects no exit. It then closes the dialogs, presses Ctrl+Q again, and expects exit status 0. That test relies on a hook for the exit function; I need to confirm CryptoApp provides one or add it.

Other callers need attention too. makeLoginPage now returns a LoginPage pointer, so the AgreementChecker lambda needs a cast to QWidget. I should also look over the restart wiring that goes through the same quit path.